When the SQLite settings for the central database point at a file that exists but is not a database, for example a text file, the connection check passes anyway. The failure only comes later, somewhere less clear. Opening such a file should fail at the connection check with SQLite's "file is not a database" message, and the connection should be left unconnected.

For SQLite, TCentralDialect::ConnectionCheckSql returns "SELECT sqlite_version()". That query never reads the file, so it succeeds against any file that can be opened. SQLite only looks at the header when it first needs the schema, so a stray text file is accepted as a live connection. I'll make the SQLite check "SELECT COUNT(*) FROM sqlite_master" instead. Counting the schema table forces SQLite to read the header, so a non-database file fails there. It still works on an empty but valid database. The Oracle branch stays as it is. A comment should say why the query touches the schema, so nobody "simplifies" it back.

The test writes a plain text file as notes.db and calls FmStationListAllCity. It checks the full nested what() text: FmStationListAllCity, QueryActivation, "Connection to the central database failed.", then "file is not a database". It also checks that IsConnected() is false afterwards, so a failed check doesn't leave a half-open connection behind.